Converting an ensemble to text output is slower than it needs to be. Each field value gets its own heap-allocated string, each line is built as a separate string, and only then is it appended to the pending output. For large files this amounts to millions of small allocations and copies. The converter should write the same text with far less per-field and per-line work.

Right now FormatValue returns a std::string per field, built from FormatInteger or FormatFixed, which both format into a stack buffer and then copy it out. It also passes the numeric value back through an out-parameter. AddField then appends that text to m_strOutLine, and EndLine appends the line to m_strPendingOutput, which is written in blocks of about kOutputBlock. That is three copies plus several allocations for every field. I will keep one growable char buffer holding the complete lines, then the line being built, then spare room. Reserve grows it and returns where the characters go. StartField writes the comma when the line already has a field. EndField records the end. Fields are formatted with to_chars straight into the buffer. This beats simply reserving capacity on the existing strings because the per-field string returned from FormatValue is the real cost.

Since to_chars needs a bounded room, the worst-case width of fixed text becomes a shared limit. That is probably why fixed formatting moves into a separate header with kMaxFixedText. m_nLineStart must survive growth as an offset, not a pointer. FlushOutput must write only complete lines and keep the partial one. The value, scale and decimal helpers become free functions, and the public string members give way to a private char buffer. Tests should pin byte-identical output, including negative widths, the scale of 1.0 integer path, and a line that crosses a flush boundary.